Engine runs (both analyses and downloads) are never told where ffmpeg is, so whether the engine can merge streams depends on the engine happening to find ffmpeg by itself. Start-up should look for ffmpeg once, hand its location to every analysis and download, and keep the result, including its version. When none is found, the user should get a notice instead of silent failures later.

Right now initialize() sets up the runner's paths and loads the history, then goes on to restore or install the engine. It never looks for ffmpeg. analyze() builds a MediaAnalyser from only the engine file and the site cookie file, so neither analyses nor downloads get an ffmpeg location. I'll call FfmpegLocator::find(bin) inside initialize(), right after the history loads. That way both flows pick it up from one place: the runner through setFfmpegLocation, and analyze() by passing m_ffmpeg.location into MediaAnalyser. Looking it up inside each operation would repeat the search and could give two runs different answers.

initialize() can run more than once, so I'll track whether the lookup has happened (m_ffmpegLookedFor). I'll emit ffmpegChanged only on the first lookup, or when the location or version differs from before, so listeners don't get noise. ffmpegNotice() should return FfmpegLocator::missingNotice() only after a lookup that found nothing. Before start-up it stays empty, because we don't know yet. The header also needs the accessors, the signal, the members, and updated comments.

The tests should cover both cases, found and hidden, by pointing VIDLARK_FFMPEG_PATH at a folder holding a fake script, or at a path that does not exist. They should check the location, the version string, the notice, and that exactly one signal fires across two initialize() calls. They should also confirm that the engine's own message stream doesn't mention ffmpeg. A further test can check that real runs receive the location.